When a model goes away, or changes or copies its mesh, its socket tracks are deleted outright. A socket track that was handed elsewhere and is still playing on another object or in another chain is left dangling. Such tracks should keep playing safely until their last player lets them go.

Today ReleaseSocketTracks simply calls TrackDelete on every entry of m_socketTracks. Those tracks read keys straight out of the mesh's TrackData, which they do not own. So one that another object or chain still plays is either freed under that player, or left reading data from a mesh that ChangeMesh or CopyFrom is about to release. A further problem is that those two paths do not release the socket tracks at all before they swap meshes.

My plan is this. When a track is still in use, it first gets its own copy of the mesh's keys through a new KeepOwnData on TrackSampled, which also repoints siblings that share the same data. It is then handed to the TrackRegistry as pending, the way the registry's own tracks live. I prefer this over reference-counting mesh data. If the copy fails, I log the out-of-memory case and delete the track anyway. ChangeMesh and CopyFrom must call ReleaseSocketTracks before the exchange. The field's guard comment also has to describe this handoff. Tests should cover three cases: a track played elsewhere survives a mesh change and model destruction, its siblings read the copy, and unused tracks are still deleted.